Tests that start a child process, such as the workspace driver, the host application or a second test process, each wait on it with their own hard-coded timeout: 240000 ms here, and elsewhere 90000, 100000, 120000 or 60000. These limits only exist to catch a hang. They should be one shared value, so that a slow machine is not reported as a failure and the limit can be tuned in one place.

In this file, runDriver and the many-projects test each call waitForFinished(240000) on the workspace driver. That wait exists only to catch a hang. The other process-spawning tests pick their own numbers, and the waitFor helper in the preferences tests defaults to 5000. Nothing ties these values together. So a loaded build machine can trip one limit while another test with a larger one passes, and anyone raising a limit has to find every copy.

I want a single hang-guard constant in a support header, PelmoraTest::HangGuardMs in support/HangGuard.h. Every such wait will use it: this file's two calls, plus the matching calls in the shortcut, project-file, annotation, colour-file, command, preferences and host-start tests. I am not adding a per-call multiplier, because no caller needs a different margin. A wait that merely lets queued events settle is a different thing, so QTest::qWait(50) becomes an explicit settle call instead. The behaviour on a timeout stays as it is, and the header still needs a look to make sure it defines the constant. No new test is needed: the existing tests still check the driver's exit code.